The settings dialog offers no way to shift the Islamic (Hijri) dates. Where the month begins with the local sighting of the crescent, the computed calendar can be a day or two off. Users need a control in the dialog to move every Hijri date from −2 to +2 days. The value should apply on "save", be stored in the settings file and survive restarts.

Right now the dialog's state holds the option menu for the week start. When "save" is clicked, on_save_clicked maps the shown weekday name back to week_start, calls state->apply with settings_week_start only, and writes the file. The settings record already gains a hijri_adjust field and a settings_hijri part bit. The parser accepts HIJRIADJUST and treats anything outside −2..2 as 0, and the writer emits the line only when the value is non-zero. What is missing is a widget to edit the value and its hand-off on save. I'll add a spin button ranged −2 to 2 with step 1, under its own heading and separator after the week-start menu, keep a pointer to it in dialog_state, and seed it from s.hijri_adjust. I'll apply it on "save" like the week start, not on every change, so the week start and the adjustment both take effect when saved. So save reads the integer value and passes settings_week_start | settings_hijri.

Adding three rows moves the later buttons down by three. The tests' row indices and child count (now 19) have to follow. A test should check that changing the spin button leaves the applied value at 0 until save, that save delivers −2, and that the file then holds HIJRIADJUST=-2 right after STARTOFWEEK=4.